Purchase order lines and material receipts each carry the same five tax amounts as loose fields: excise, sales tax, customs, octroi and a named "other" tax. Every form, loader, validator and the seed-data builder copies them one field at a time. This invites mistakes where one field is forgotten or mismatched. The tax breakdown should be one shared value that moves as a unit. The material receipts form must keep showing the same columns and prefilled text.

Today `PoLine` and `Receipt` each hold `exTax`, `salesTax`, `customs`, `octroi`, `othTaxDesc` and `othTax` side by side. The seed-data code already has a private `Taxes` struct with a `sum()`. It then has to copy it field by field into a line, and it takes the other-tax name separately from `l.otherTax`. I want one shared tax-amounts type, `TaxAmounts`, that carries the other-tax name as well as the five amounts. Both records hold it as `taxes`, so the seed code can assign `line.taxes = t` in one step and the test can check `taxes.sum()`. I considered keeping the flat fields and adding helpers. That would leave the duplication and the risk of forgetting one field.

In this form, `cmb_mat_code_Click` prefills the other-tax description from the order line. `fillReceipts` builds the list rows from the receipt's taxes. Both just need to read through `taxes`, and the column order must stay the same. `ReceiptEntry` stays with its typed string fields, so `isCorrection` compares `r->taxes.*` against `e.exTax` and the others. The row loaders keep their column indexes unchanged. A test should confirm that seeded lines still have zero tax sums and an empty other-tax name where expected. It should also check that receipts load with the same values as before.